Buildings still answer questions about themselves through the shared player-services indirection. For example, a fleeing civilian asks that layer which units are inside a tower. The buildings should answer this directly. Until they do, several building behaviours exist only as placeholder stubs, and callers rely on a layer that is being retired.

When a civilian flees in CCivilianUnit::Flee and the threat is an enemy building that is alive, the code asks PlayerServices->GetTowerUnits(building, &inside, 1). If the count is above zero, it takes the returned unit as the attacker. Otherwise the attacker is null. The flee point is then set to the building's centre. The other call sites are moving the same way: CPlayer::AddReferences, the AI services, map placement and the script world all now ask the building itself. This file follows along. It calls building->GetTowerUnits(&inside, 1) with the same arguments and the same "> 0" test, and drops the C_PlayerServices.h include, which nothing else in this file probably needs.

Behaviour should not change. For a tower with occupants, the first occupant becomes the attacker. For an empty tower, or a non-tower building, the attacker should still be null, and the flee point is still computed. A test should pin down both cases. It should also check that a friendly or dead building still skips this branch, which this change leaves untouched.